Test fixtures each reset a different, partial subset of global state (config defaults, application state, skin, library lists, status message, edit field, pending log lines). As a result, leftovers from one test can leak into the next and make results depend on order. Every test should start from a complete, uniform clean slate.

The ProgramDirectoryFixture constructor currently does no general reset at all. It only turns logging off before opening a TDebugForm, so that log lines left pending by earlier tests are dropped. Config, application state, library lists and the rest of the globals stay whatever earlier tests left behind. Other fixtures each pick their own mix of ResetConfigDefaults, ResetApplicationState, ResetLibraryLists and manual clears, and AppDriver::start even opens a throwaway TDebugForm just to discard pending lines. I'll put one ResetAllState() into app/ResetAllState.h and call it everywhere. That keeps me from patching each fixture with yet another hand-picked list that will drift again.

Because AppDriver::start now relies on ResetAllState to drop the pending log lines too, I expect the helper also discards pending log lines. If so, the explicit SetLoggingEnabled(false) before opening the log here becomes redundant. The SetLoggingEnabled(true) after opening must stay. I should confirm that ResetAllState really clears pending lines. A test should pin down that a fresh fixture's log holds no lines from earlier tests.